Error throws across the codebase use bare numeric codes such as 75, 61, 53, 6, 5, 91 and 3049. A reader cannot tell what each code means without memorising the table, and it is easy to type the wrong number. The throws should name their error code. The codes callers receive must not change, since handlers may match on them.

In ReescreveArquivoAssociado the file is rewritten through a temporary auxzub.txt next to the target. It throws Erro(75) when it cannot create that file or cannot rename it over the target. It throws Erro(61) when the write, the flush or the fsync fails. Nothing near those throws explains 75 or 61. Elsewhere the code already calls LancaErro with erros::TipoIncompativel, so a named set of codes exists. This function and many other places simply never use it.

I use the existing erros names: AcessoNegado for 75 and DiscoCheio for 61. The same goes for Estouro, ArgumentoInvalido, ObjetoNaoDefinido, ArquivoNaoEncontrado and BancoDanificado in the other files. The message strings stay exactly as they are. I still need to confirm that each name holds the same value as the literal it replaces, or that I define it that way if it is missing. A test should pin that mapping down, for example by checking that erros::AcessoNegado equals 75 and erros::DiscoCheio equals 61. That way callers and existing tests that compare numeric codes keep working.